Template expansion decides what each reference means by comparing its type text, with letter case ignored, against a string of literals such as "separator", "count", "pairs", "date", "embedded", "state" and "enum". It repeats those comparisons for every reference, every time that reference is expanded. The rules for which type spellings are recognized are spread across two functions, which makes them hard to audit and easy to let drift apart. I want each reference's meaning worked out once, when it is parsed, and kept with the reference. Expansion output must stay exactly the same for every type, including unknown ones.

Right now `Expansion::Apply` runs up to four case-insensitive comparisons on `reference.type` to decide between embedded, indirect and state handling ("state" and "enum" both count as state). If none match, it calls `Expansion::Flat`, which compares the same string again in order against empty/"separator", "count", "pairs", "number", "date" and "execute". If nothing matches it returns true and inserts nothing. That means a single reference can go through about ten `platform::EqualsNoCase` calls per expansion, and the full list of type names is spread across two functions.

The type is fixed once `ParseReference` has filled in the reference, so the classification can happen there. I'll add a `ReferenceKind` enum next to `TemplateReference` in the header, with values Value, Count, Pairs, Number, Date, Execute, Embedded, Indirect, State and Unknown, plus a `kind` field on the struct that defaults to Value. `ParseReference` already clears name, type and argument at the start. It should also reset `kind` to Value there, so an early return (a reference with no type part, or a malformed one) doesn't leave the kind from a previous parse behind. Once the type has been trimmed and assigned, it sets `kind` from a small lookup helper. That helper is one static table mapping each spelling to its kind, matched with `EqualsNoCase`, and it returns Unknown when nothing matches. The table is now the single place that lists accepted spellings. The header comment should describe it too, so readers know case is ignored and unknown types insert nothing.

I'm keeping the `type` string rather than replacing it with the enum. Other code may still read it, or keep it for diagnostics; I haven't checked, and that still needs a look. A table scan costs about the same as the current if-chain. The difference is that it runs once per parse instead of once per expansion, and it removes the duplicated list. A switch over a hashed string would be overkill for eleven entries.

Edge cases. The empty type and "separator" both map to Value, which matches the old `type.empty() || EqualsNoCase(type, "separator")` test. "enum" maps to State as before. Any unrecognized spelling becomes Unknown. `Apply` sends it to `Flat`, where no branch matches, so it still returns true and inserts nothing. Whitespace around the type is already trimmed before classification, so " Count " behaves as it did. Anything that builds a `TemplateReference` without going through `ParseReference` would now get the default Value no matter what `type` holds. That could quietly change behaviour, so I need to search for such construction sites.

Inside `Flat` and `Apply` the change is mechanical: every string comparison becomes a comparison on `reference.kind`, and the local `type` reference in `Flat` becomes a local `kind`. The order of the branches and each branch's body stay the same. The thread_local `formatted` buffer and the `RunTool` call are untouched.

Tests should parse one reference for each recognized type in mixed case, plus one with no type, and check the `kind` they get: "Separator" and the empty type give Value, "ENUM" gives State, "bogus" gives Unknown. They should also re-parse into the same `TemplateReference` object, first with a typed reference and then with a bare "%name%", and confirm `kind` goes back to Value. Finally, existing expansion tests over all the types should produce unchanged output, including the case where an unknown type expands to nothing.